Our own implementation creates its process-wide objects on first use, inside the entry calls. When memory runs out, an entry can fail partway through. Everything those entries need should exist before the implementation goes into the table. An allocation failure should then show up at load time, where the loader can report it and try again.

Today FccInitLocks makes the three locks once per process, and every lock operation calls it. The table of connection records and the slot of the monitor's run are probably made lazily as well. An entry reached through the dispatch table can therefore be the first caller to allocate them, and a std::bad_alloc would escape from a C entry. Catching it in every entry would be scattered and easy to miss. Instead, fccMakeSelfProxyObjects will build all of these objects up front, and FccUseSelfProxy calls it before filling any slot.

For this header, that means two things. FccInitLocks must now also make the allocation pair, and its comment should say so and that it throws std::bad_alloc. I also need a fccMakeConnectionTable declaration next to FccCloseAllConnections. Lock operations and uses of the pair should still make the objects when nothing made them yet, for callers that never went through the loader. A test should check that a failed allocation leaves every slot empty, that FccLoadProxyLibrary returns -3009, and that the next call to the loader runs again.